The free reports window ("FrmEditLibre") and the archived-reports menu action ("Util 1", which opens archived editions) are still listed as waiting slots in the startup registry. No report module registers them, so users cannot open free reports or archived reports from the menu. Both should be installed at program startup like the other report windows.

Right now InstallProgram calls report::InstallReportServices and report::InstallReportWindows. expectedSlots still lists a Window slot for "FrmEditLibre" and an Item slot for "Util 1" (OpenArchivedEditions) among the entries not yet filled. The report output windows, meaning free reports and archived editions, probably get their own install function in a new report/ui/ReportOutputWindows header. That keeps them separate from the printer and field-conversion windows, which stay in ReportWindows and stay listed as waiting. I call report::InstallReportOutputWindows right after InstallReportWindows, so the report services are in place first, and I drop the two entries from expectedSlots because they are now filled.

I still need to check that the new install function registers exactly "FrmEditLibre" and "Util 1" under those same names and kinds. A mismatch would leave a slot unfilled with no waiting entry to flag it, or register it twice. A test should check that after InstallProgram both keys resolve to real handlers, and that expectedSlots still matches the set of slots that remain empty.